Removing an entry from the middle of a long list in the memory-mapped store is slow because every later slot moves with its own 8-byte store. Removal should move slots faster while keeping the crash guarantee that at most one adjacent equal pair exists at any moment. It also needs a test that removal keeps the list order for every length and position.

Today RemoveSlot shifts slots index+1 through n-1 down one place, front to back, each with StoreOnce64 on a Load64. Each store is one instruction, so a process killed mid-way leaves exactly one equal adjacent pair, and a reader drops it (invariant 6). That is correct but costs one store per slot. On x86-64 I can move several slots with a single wider store: 32 bytes with AVX2, chosen at runtime through __builtin_cpu_supports, otherwise 16 bytes with SSE2, which every x86-64 chip has. Each wide store is still one instruction. It moves slots j+1..j+4 into j..j+3, so the single equal pair moves from (j-1, j) to (j+3, j+4). I write the store in inline asm so the compiler cannot split or merge it. Other targets keep the per-slot loop, and it also moves the leftover tail.

The invariant comment needs a note on wide stores. The test has to cover list lengths around the 2- and 4-slot widths, so every tail remainder happens, and removal at every position. It checks the resulting order after the list is reopened, then empties the list before the next case.